When a session converts several items side by side on worker threads, they all read one process-wide convert context. One item's settings leak into another's while it runs. Each worker thread should see the context of its own item. Code that runs without a worker should keep seeing the published context as it does today.

Right now CurrentConvertContext returns a single file-scope TConvertContext. PublishConvertContext overwrites it. That works while items run one after another. The executor is moving to parallel items, with EffectiveJobs clamped up to TConvertMiscOptions::MaxJobs, and with many items in flight each would publish over the others. Readers would then get whichever item published last. Guarding the global with a lock would not help, because the trouble is that there is only one value, not that writes race.

So I am adding a thread_local pointer and an RAII type, TThreadConvertContext. It copies the item's context, points the thread at the copy, and on destruction restores the previous pointer. Saving the previous pointer lets scopes nest. CurrentConvertContext prefers the thread pointer and falls back to the published value, so serial runs and the main thread behave as before. This follows the same pattern as TLogItemTag.

The guard has to outlive every call made on its thread. It must also not be copied, so copying should be deleted in the header, and that header needs a look. The worker code still has to create one guard per item.

Tests should check three things: two threads each see their own context, nested scopes restore the outer one, and once the guard is gone a thread sees the published value again.